A click on the chart is acted on only after the mouse handler returns, and until then it keeps only the press position. If the chart changes before that deferred run happens, the click gets re-read against whatever is on screen then. That can happen when a wheel notch or arrow key turns the chart list while the program is busy. A left click can then activate a different port than the one clicked, and a right click can open the control window for a position on a chart the user never clicked. The click should act on what was under the pointer at the press. If that port is no longer listed, or that chart is no longer shown, the click should do nothing.

Right now `mousePressEvent` posts lambdas that capture only `twips`. `pickPort(QPointF)` calls `nearestListedPort` when the run comes, and `openControlWindow(QPointF)` converts the twips to a latitude and longitude through `m_transform` at that same later moment. Both read `m_ports`, `m_listed`, `m_chart` and the transform as they stand when the posted call runs, not as they stood at the press. The deferral is there on purpose: activating a port can open windows, so it must not happen inside the handler. What it needs is to carry the decision rather than the raw position. If the chart list moves in between, the same twips land somewhere else, either near another port or at another coordinate.

For the left click, I work out the nearest listed port at the press. I record its identity and its index, and the run looks it up again. The index alone is not enough, because `setPorts` for a new chart may reorder the ports or change them. So each `ChartPort` gets a `PortKey`, filled in `chartPortsFrom` with `portKeyOf(e)`. The header gains that member, and the view test's fixture builds its ports with keys. In `pickPort(key, indexThen)` I try `indexThen` first, and only if it no longer holds that key do I scan for the first entry that does. The preference matters when a list has two entries with one key, so that the click keeps the one it was actually on. If no entry has the key, or the entry found is not in `m_listed`, the run returns without changing the active port or emitting anything. When nothing was near the press, the key is empty and `found` stays -1. In that case the run still sets `m_activePort` to -1 and emits `portPicked(-1)`, exactly as it does today. I am keeping that behaviour, and the `portPicked` documentation should say the index is the one current when the signal comes, and that it comes only while the picked port is listed.

For the right click, I compute a `ChartPick` at the press: the chart's index, the press twips (still needed to place the control window), and the single-precision latitude and longitude from the current transform, with longitude not wrapped as before. `openControlWindow(pick)` checks that `m_chart` exists and that its index still equals `pick.chart`. If not, it returns, since the chart the click was on is gone. Everything after that (`PickStrictlyInsideChart`, `NormalisePickedLongitude`, `FesGridPointFor`) uses the stored coordinates instead of re-projecting. I only post the right-click run when `m_chart` is set, because there is nothing to pick without a chart. That moves the null check earlier than the old one inside `openControlWindow`. The check inside stays, because the chart can vanish before the run.

An alternative is to block chart changes while a click is pending, or to flush the pending click before `setPorts`. Both would couple the chart list to the view's posting machinery and still miss other paths that change ports. Carrying the choice keeps the view self-contained.

One edge case remains. If the same chart is re-shown with a different transform, the stored position is still the one clicked, which is what the user meant. The unlock path a right click can ask for and the legend path stay unchanged.

Tests should cover a left click whose run waits while the chart list turns, by wheel and by arrow key, in both directions. Turning to the world chart, the clicked port (Le Conquet) stays listed and must become active, not whichever port lies nearest the press on the new chart. Turning to the regional chart, the clicked port (Abashiri) is no longer listed, so the previously active port (Brest) must stay active even though Oulu Toppila now lies near the press. View-level tests should also check that the keys are carried, and that a right click on a chart no longer shown opens nothing.